Reading a query into typed rows currently builds a full list of generic rows first and then copies each one into the row class. That costs extra time and memory on large reads. I also want a way to time a query's bare read, giving just its SQL text and bound values.

Today readQuery prepares the statement and binds the values. It calls readAll, which returns a QList<SqliteRow>, then walks that list and makes each Row from r.data(). Every row is therefore built twice, and a whole intermediate list sits in memory. The statement is the natural place to fix this. I'm giving SqliteStatement a templated readAllAs<Row> that names the columns once and builds each Row straight from columns() inside the step loop. Then readAll becomes a thin wrapper over it and row() a thin wrapper over columns(), and readQuery simply returns st.readAllAs<Row>(). The static_assert on SqliteRow stays, but it only checks that Row derives from SqliteRow, not that Row is constructible from the column list. That probably holds, because SqliteRow itself is built from columns.

I'm also adding an overload that takes a BoundQuery and forwards its sql and values. That lets the admin and checkin query builders hand their text and values to the same typed read for benchmarking. A test should check that readAllAs gives the same columns, names and types as readAll, including NULLs and reads that return zero rows.